The main window still talks to a placeholder FTP client that is never connected. An ftp://[site]/path document cannot be opened, and saving a remote document always fails with "The FTP connection is not available." The window should use the real FTP subsystem, with its password store and the loaded project's upload filter. A remote file should open once its download finishes, and saving should upload it back. The syntax-colour editor should open inside the preferences dialog. Settings that are ignored today should take effect: auto-correct options and lists, code templates, bug/todo prefixes, PHP tags and the start-up code page. Every new document should also be parsed like an opened one.

Today TMainForm builds a TFtpSeam in its constructor. Connected() always returns false, and OpenFtpUrl works synchronously: OpenDocument calls it and then reads ActiveChild() as if the document already existed. SaveRemoteDocument does not even try to upload. It shows an error and returns false. The FTP subsystem now registers itself with the window and can be fetched with FtpCommandsOf(this), so the seam can go. I'll add a ConnectFtp step that runs after BuildChrome, because the subsystem probably registers while the chrome is built. ConnectFtp hands the subsystem a keychain secret store, creating one if none exists, and a ProjectFilter callback.

The filter needs care. The upload reads it on the transfer thread, while FProjectFilter belongs to the window and can change or be freed when a project closes. So the callback copies the filter into a shared_ptr to a const object, and the matchDirectory and matchFile lambdas capture that copy. With no project loaded it returns an empty filter. Because FtpCommandsOf can return null, for example in a build without FTP, every use must tolerate a missing m_ftp. That means OpenDocument, SaveRemoteDocument, and the disconnect step in FormClose, which currently calls m_ftp->Connected() with no check.

Opening and saving become asynchronous. The download and the upload each run behind their own window. For an ftp URL, OpenDocument starts OpenFtpUrl and returns false. Once the file arrives, the subsystem opens it through OpenDocument again, without allowRemote. SaveRemoteDocument also returns false, because the document stays modified until the server holds the new text. The error stays, but it appears only when there is no FTP subsystem or SaveToRemote refuses the save. I considered blocking until the transfer finishes, but that would freeze the window during a slow connection, and the subsystem's design clearly expects the async form.

ConfigureHighlighters currently puts TSyntaxColoursPage in a hand-built dialog with its own buttons and save logic. The preferences dialog now exists, so ConfigureHighlighters just calls OpenPreferences with the "syntax highlighters" page. That removes the QDialogButtonBox and QVBoxLayout includes. Along the same lines, ApplyDocumentSettings is split so that LoadDocumentSettings can build the settings at start-up without refreshing the open documents. It now also carries the auto-correct flags, the auto-correct list and the code templates. ApplyHighlighterOptions reads the versions once and also pushes the bug/todo prefixes into the code manager's SyntaxCheck and the PHP tag options into the highlighters. The start-up steps gain real work for SetCodePage, loading the autocomplete list and loading AutoCorrect.dat.

NewDocumentOfKind currently does the setup itself: actUpdate, clearing the modified flag, choosing a syntax, and linking the document to the code manager and code view. That leaves documents from plain NewDocument unparsed. I'll move this setup into NewDocument so that every caller gets it, and NewDocumentOfKind keeps only the kind-specific syntax and text. The HTML template also gets a charset that matches the form's encoding and the configured code page.

For tests, the important one runs a local FTP test server. It should save a site, store the password in a memory secret store, and check that OpenDocument on the ftp URL returns false and that a remote child later appears with the site path as its file name and Multi syntax. A second OpenDocument on the same URL should bring that window to front and return true. After an edit, actSave should return false, the modified flag should clear after the upload, and the server file should hold the new text with no errors raised. The existing test for an unknown site still expects false, but its reason is now a missing site rather than a missing connection.